Making and throwing away Markdown block rows costs too much when a document has many blocks. Each new row sets its screen-reader role and name through a name-based property lookup against the view's QML context. It keeps that lookup alive to refresh the name whenever the block's plain text changes. Each discarded row cuts its ties to the view with a disconnect that has to search through every connection on the view. Creating and removing rows should stay cheap as the document grows. Screen readers must still get each block's text, and stale rows must still stop reacting to the view.

Today `make` builds a `QQmlProperty` for "Accessible.role" and another for "Accessible.name", each against `qmlContext(m_view)`. Then it captures the name property in a lambda connected to `plainTextChanged`. Every such construction has to parse the dotted name and resolve "Accessible" through the context's imports, and that repeats once per row. On the way out, `dispose` calls `QObject::disconnect(view, nullptr, item, nullptr)`. That wildcard walks all of the view's connections, and the view holds a set of them for every row. So tearing down N rows costs roughly N times N.

For the attached object, I still let `QQmlProperty` find it the first time, since that is the way QML itself resolves the type. I take `.object()` from that property and reject it if it is null or just the item itself. From its meta-object I get the attached-properties function with `qmlAttachedPropertiesFunction` and cache it in a static. Later rows call `qmlAttachedPropertiesObject(item, func, true)` directly. The role and name `QMetaProperty`s are likewise looked up once by index and cached. Writes go straight to the attached object. The text-change connection now uses the attached object as its context, so it dies with that object. The lambda captures the cached `QMetaProperty` instead of a `QQmlProperty`. I keep the role write going through the `QAccessible::StaticText` value, wrapped in a `QVariant`, and I should check that the role property accepts it.

For disconnecting, `MarkdownBlockItem` needs to remember the connection handles it makes in `setView` and drop them one by one. I'll add `unfollowView()` and a `m_viewConnections` list. `setView` will use it in place of its own wildcard disconnect, and `dispose` will call it. The statics assume there is one Accessible attached type per process, which holds. If the first lookup fails, nothing is cached and the next row tries again.

Tests should check that a fresh row exposes the StaticText role and its plain text as the accessible name. The name should follow a later text change. A disposed row should no longer react to view font, colour or width changes. A second row made after the first should get its attached object through the cached path.